The context menus on the lists should behave as they do for a real user. An item can be chosen only after its list's menu has been opened, and the menu should offer only the commands that apply. The activity tests still pick "remove item" and "Load more" straight from the collection list's menu without opening it, so they no longer match real use. They should open the menu first and still prove the same refusals and cancellations.

Two tests choose a menu item by its id alone, as if the item were always there. The first is the refusal table in WhileAnActivityRunsEveryOtherActionIsRefusedAndNothingIsReported, with its "menu command" and "Load more" cases. The second is the "Load more" case in EscapeCancelsAndLeavesEverythingAsItWas. Once the recording toolkit treats an item as choosable only while its menu is open over collection_items_list, these calls stop meaning anything. I could keep a shortcut that lets tests skip opening the menu. That would hide exactly the bug I care about, a menu that lacks an item or shows one that doesn't apply. So each case opens the menu on collection_items_list and then chooses the item inside the same lambda. The case still reads as one user gesture, and the loop around it stays untouched.

The subtle part is the refusal test. It clears status_label and expects nothing to be reported. Opening the menu while an activity runs must therefore neither post a status nor send a request, and I still need to check that. For the Escape case, the collection state set up before the cancelled GET on /users/me/collection/folders/0/releases must still make "Load more" appear in the menu. Otherwise the choice may be refused instead of started and then cancelled, and the "StatusCancelled" check may no longer exercise the cancel path. Other suites that choose menu items need the same treatment, except the wantlist cases where the menu leaves out changes for another user.